A single host can flood the DHT from many local addresses: many on its own network, or any of 127/8 on the machine itself. Each address gets its own fair share of answers, so such a flooder can crowd out remote peers. All local addresses together should count as one source, while one flooding local host must still leave room for its neighbours on the same network.

The quota tests in this file send pings from many distinct 127.0.0.x addresses (and 127.0.20.x in the switch-on test). The aim is that no one source's share, rather than the global byte quota, is what stops the answers. That assumption fails once local addresses are pooled into a single source's share. Loopback senders would then all draw from one slot and be refused on fairness grounds, which is not what these tests mean to measure. So I move them onto routable-looking addresses of the form 7.0.N.1 and 7.20.N.1. Each sender then sits on a /24 of its own, and the quota tests keep exercising only the byte quota.

The fairness tests need the matching coverage. A flood spread across 16 or 254 addresses on one local network, or across 127/8, must leave about nine in ten pings and crowd queries answered. The tolerance allows for a querier whose two slots both land on flooders. I also want to pin down that one 192.168.1.x host flooding does not starve its neighbours on that /24.